The corrections insight, which pairs each failed command with the next successful one in the same session, is slow on large histories. Today it numbers every live row of every session to find each run's successor, which sorts the whole history by session even though only the few failed runs matter. The schema needs to support finding a failed run's next live run cheaply. Existing databases must move to the new layout in one migration step and keep their rows, and the migration tests must keep pinning the version and the expected indexes.

The corrections statement is a window query. It uses LEAD over each session to attach the next command and exit code to every live row, then keeps the pairs whose first run failed and whose next run succeeded. To compute LEAD it has to order every live row by session, so a large history pays for a full sort even though only the failed runs count. The schema gives it nothing better. The live-row indexes cover cmd, pwd, host and shell, not session order, and no index holds only the failures.

My plan is two partial indexes. The first, history_live_session, is on (sessionId, timestamp, histId, id) and is limited to live rows: cmd not null, not empty, and not deleted. The second, history_live_failure, is on (sessionId, timestamp, histId) with the same live filter plus the statistics' failure test, exitCode <> 0 and not in 130, 141 or 146. The indexed form of the query can then start from the failed runs and make one step along each session to find the next run. A materialized table of successors could also do this, but it would need triggers and another table to keep current. Partial indexes stay correct under any writer, including a build that does not know about them. The trailing id column matters because runs with equal time and shell id must come in the order the plain statement read them, by id over the whole history.

This needs a schema version bump from 10 to 11. The index statements go into indexUpdateStatements, and expectedIndexNames grows to 13. In this test file, expectedIndexes gains both names, and every assertion on the current version moves to "11". The newer-version test now writes 12 and expects the message "database version 12 is newer than this build supports (11); continuing read-compatible". The expected layout list in the version-one walk gets one more "11" step. The failing-step test now keeps version 11.

The older-version fixtures are built from a current file and then stripped down. The version six, seven, eight and nine setups must also drop history_live_session and history_live_failure, or they would not really look like those versions. Each of them now passes through one more step, so the count of "BEGIN IMMEDIATE TRANSACTION;" rises by one in each: 5, 4, 3 and 2.

A new test should start from a version 10 file with only the two new indexes dropped. It should confirm that the upgrade to 11 takes exactly one transaction and ends with the full index set. It should then read each index with INDEXED BY under its exact WHERE clause, ordered by sessionId, timestamp and histId. The fixture rows should cover several cases: a deleted row, a row with deleted = 0, an empty cmd, an interrupted exit code 130, a second session, and rows with equal timestamps where histId breaks the tie. After that, plain writes from outside the service should change the contents the way the partial-index predicates require. Deleting a failed run removes it from both indexes. Turning a success into a failure adds it to the failure index. A new row with exit code 141 joins the session index only. An integrity check closes the test.

Elsewhere, the query-form tests should drop the new indexes in the plain copy so the copy really exercises the plain form. They should also add rows with the same second and the same or a missing histId, or a missing timestamp, to check that the indexed and plain corrections still agree on ties.